A plugin whose name matches a built-in page module ("event", "window", "clipboard" and so on) silently takes over that module's commands. Registering two plugins under one name silently replaces the first, and only a bool return value hints at it. Either clash should be an error that running the app reports, so built-in commands cannot be hidden by accident and duplicate plugin names are caught.

Today `handle_builtin` holds a static table of name/handler pairs and scans it for the requested plugin name. `AppCore::dispatch` looks in the `plugins` map first and falls back to `handle_builtin` only when no plugin matches. So a plugin that reuses a built-in name quietly wins. `Builder::plugin` overwrites an existing entry and only returns whether it replaced one. Because there are two lookups with an implicit order, neither side can see the other's names.

I want a single routing map keyed by name, filled with both built-in modules and plugins, where inserting a taken name records the first clash and `run()` fails with it. For that, this file stops dispatching and instead exposes the built-in table through `builtin_modules()`, a span of name/function-pointer entries the core can register at construction. I prefer this over keeping `handle_builtin` and adding a name check in `Builder::plugin`: a single map removes the precedence question entirely. `Builder::plugin` can then return the builder for chaining, and callers that used its bool need a look. The local `answer` helper for `Res<void>` goes away in favour of `invoke.resolver.answer(...)`, so the resolver has to provide that method. Tests should check that a plugin named like a built-in makes `run()` fail, that a duplicate plugin name fails the same way, that built-in commands still dispatch, and that unknown names still reject with "plugin NAME not found".